The block binariser turns faint, noisy areas into speckle. A flat patch whose grain happens to span more than the frame's average block contrast is split at its mid level, so the QR reader sees dark flecks where there is only paper. The wanted outcome is that blocks whose contrast is no more than the noise count as flat and fall wholly to one side. The binary image should also come straight from the frame, without a full-size map held in between.

Today BuildThresholdMap treats a block as flat only when its contrast is below the average contrast of all blocks. In a frame that is mostly quiet, that average is tiny, so any grain a few levels wide counts as real contrast. The block is then thresholded at its mid level and breaks into flecks. I want an absolute floor next to the relative one, a minimumContrast, so that a block is split only when its contrast is at least both. It defaults to 0, so existing callers see nothing new. The rule for one block moves into a helper that both paths share, so they cannot drift apart. The QR reader also allocates a frame-sized map only to read it once. A one-pass BinarizeByBlockThresholds can write the binary image per block instead. The reader can pick the floor from the estimated noise level, clamped between its QR limits.

A test should check that the one-pass result equals BuildThresholdMap plus BinarizeByMap on an arbitrary picture. It should check that a zero block height and a null output are rejected. It should also check that grain of about 8 levels speckles with no floor but comes out all light with a floor of 20, and that the map builder honours the same floor.